Two gaps leave a saved workbook that Excel and other strict readers refuse outright. First, cell text that another program wrote may not be valid UTF-8: Latin-1 bytes, lone surrogates, code points past U+10FFFF, overlong forms or sequences cut short. Today such text goes into the sheet XML unchanged. Each byte that starts no valid sequence should instead become U+FFFD, so the file still opens and the rest of the text survives. Second, a template whose row numbers run past the sheet's last row is accepted quietly. It should be refused with the workbook error as a damaged template.

XmlText today walks the string byte by byte. It drops the controls below the space other than tab, line feed and carriage return, and it matches U+FFFE and U+FFFF by their three-byte encodings EF BF BE/BF. Every other byte is copied through as it is. So text that is not UTF-8 reaches the sheet XML raw, and a strict parser rejects the whole workbook. Patching more byte patterns onto this loop would not scale. The right unit is the decoded code point. I will call win::DecodeUtf8 from platform/win/Codepage.h. When it refuses a position, I advance one byte and emit U+FFFD, then apply the control and noncharacter filter to the code point and re-encode it with win::AppendUtf8. Replacing per byte rather than per bad sequence is deliberate. A lone surrogate ED A0 80 gives three replacement characters, F4 90 80 80 gives four, and a truncated E2 82 at the end gives two. How many bytes the decoder consumes on success, and how strict it is about surrogates, overlongs and the U+10FFFF limit, is its business. I need to check that it rejects all of those cases. Valid text, including a four-byte emoji, must round-trip unchanged.

The second gap is in Worksheet::Cell, where the row index is built. Each row takes its r attribute, or the previous number plus one when it has none. Nothing bounds that value. A template row numbered past 1048576 yields a row beyond the sheet, and the implicit number + 1 after an r of INT_MAX would overflow. I will check each number against 1 and LastRow before inserting it, and fail with a message naming the bad number. Because the check runs on every computed number, an unnumbered row following the last legal row is also refused.

To share that bound, I will name LastRow = 1048576 beside LastColumn. ParseCell then uses it both in its digit loop guard and in its range check. The guard `row <= LastRow` stops accumulating once the value passes the limit, which keeps it from overflowing, and the range check still rejects the value. Behaviour there stays as it was.

Tests should read the saved sheet with a strict expat parser. They need to cover Latin-1, a lone surrogate, a code point past U+10FFFF, overlong forms, a cut-short tail and valid multibyte text, and assert the exact count of U+FFFD in each case. A corpus template with a row numbered past the limit, followed by an unnumbered row, should make SetValue fail with 1004.